The core's contact handlers tell the client what happened by emitting event names as plain strings, such as "friendRequest", "friendContactsUpdate" and "conversationUpdate". The client has its own list of the same 46 names in a fixed index order. Nothing checks that the two sides agree. A misspelled or renamed string compiles without complaint and the event is silently lost, so friend lists, requests or conversations stop refreshing. Events should be named so that the compiler rejects a wrong one, and core and client should share a single definition of the socket events.

Today the inbox handlers in this file (friend request, accept, reject, delete, profile) push their outcomes into c.out as pairs of a string name and the sender id, or for friendRequestAccept a wording text. The request-side calls elsewhere do the same through events::push. On the client, GlobalEventType and a parallel array of name strings have to line up by hand with these literals. The root problem is that the event identity is an untyped string on both ends, with two copies that nothing ties together.

I want the socket events to live in one core table, quillmere_events.inc, where each entry has a name, its wire string and its index. Core code then refers to them as Event::friendRequest and the like. The client builds its enum by expanding that same table, and adds its client-only entries at explicit indices. I prefer this to keeping the strings and adding a shared header of constants. An enum makes the compiler reject a typo. The index is part of the table, so GlobalEventType cannot drift from it. The client's name array can be generated and then checked with a static_assert that every index from 0 to globalEventTypeCount - 1 is used exactly once. That check catches gaps and collisions between core and client entries.

In this file the change is mechanical: each string literal passed to c.out.emplace_back becomes the matching Event value, and the sender argument stays as it is. The friendRequestAccept call keeps its wording text argument. The element type of c.out probably has to accept an Event instead of a string, and whatever serialises it onto the socket has to map the event back to its wire name. Those parts still need a look. So do every other events::push call and every emplace_back on an inbox context, because leftover string arguments will probably stop compiling. That is useful, since it finds them all.

A test should pin down that each Event serialises to exactly the wire string it had before. For example, friendRelationshipChanged must still go out as "friendRelationshipChanged", so existing clients keep matching. A test should also confirm that the client maps those same strings back to the same GlobalEventType indices.